When I open a very long chapter in the novel reader's scroll mode, the reader stalls. The worst case is a chapter that is one huge paragraph with no break points. Laying the text out at the table's width happens while the table asks for row heights, on the UI thread, so the window freezes. Painting or scrolling can trigger the same work again. I want such a chapter to open without freezing the UI, with the loading cover shown until the text is ready. Once it shows, the text should wrap at the table's width and draw fully wherever I scroll in it.

Right now the table delegate's heightForRow calls VZPage_TabelCell::heightWithModel on the row at m_table->width(). That measures the whole chapter synchronously whenever the table asks for a height. addRow measures again to sum the height of rows that fall off the top. addRow and keepOnly end the pulls at once, and the controller's configContentText and configContentTextScrollTop also call endPulls and stopLoading before the row is even added. With a 200,000-character unbroken run, that measuring is what blocks the UI thread.

I plan to move measuring onto a worker through KSDispatch::globalAsync, once per row and width. heightForRow requests a layout and returns whatever height the row already holds: cellHeight, or 0 if it has none yet. While a new width is being laid out, the last measured height is what shows. I track outstanding layouts in a hash keyed by row serial, holding the width and a shared atomic cancel flag. A new request for the same serial at a different width cancels the old one. Adding a row or keeping only one cancels layouts for rows that are gone, and the destructor cancels all of them. The worker's callback goes through a QPointer, so a destroyed view is never touched. I considered measuring lazily per visible slice on the UI thread, but a single unbroken paragraph has no cheap slicing, so a worker is simpler.

Finishing now depends on layout. The view gets isLaidOut(), which checks every row with VZPage_TabelCell::isMeasured at the current width. Pulls end only when it is true, either right away or when the last pending layout arrives and the laidOut callback fires. The controller starts loading if the view is not laid out yet. Its laidOut handler stops loading unless another chapter is still pending. Rows are built with makeDeferred so the model does not measure on creation. The dropped-height sum uses shownHeight, so it never triggers a layout.

A test should load a chapter of one long unbroken run and wait until it is shown and isLaidOut() holds. It should check that cellHeight is well above one line per 40 characters, which proves the text wraps at the width. Then it scrolls to the middle and checks that top, middle and bottom bands of the table contain ink. The existing load test should wait for isLaidOut() before it inspects the row.